The archive tool cannot work with the captions of a whole TPA archive in one pass. Users want a "captions" command that exports, edits, translates and checks every caption in an archive, rather than handling sounds one at a time, so subtitle work and localisation become practical.

Right now the tool dispatches through the kCommands table. Each entry pairs a setup function with a run function, plus a name and a one-line description. The table already holds add, adpcm, alias, list, verify, extract and others, but nothing treats captions as a set across the whole archive. The new work probably lives in its own header and source, following the cmd_*.h pattern, and exposes setupCaptions and runCaptions. Wiring it in then only means including cmd_captions.h and adding one command<setupCaptions, runCaptions> entry named "captions". I place it after alias and before list so related editing commands sit together in the help output. I'm not adding a subcommand to an existing command, because every other operation already has its own entry in this table.

Other changes still need a look. The build list has to pick up the new source, and the help or docs probably list commands. I should also confirm no other entry is already named "captions". A test should confirm that "captions" resolves to this command, shows the given description in help, and that each mode (export, edit, translate, check) round-trips on a sample archive.